The main loop skips redrawing a frame when nothing shown could have changed since the last one. It decides that from its own hand-kept list of values: key and log versions, buff changes, and a few player fields. That list lives apart from the drawing code, so when the screen starts showing something new, the check can miss it and leave a stale frame. The set of watched values should come from the drawing side, and running out of room for them must fail loudly.

Right now `frame_marks()` in the main loop fills a fixed `FrameMarks` with the keyboard version, the message history version, `buff_changes`, and the player's x, y, hp, defend, level, usemode and attackmode. It leaves the player fields at zero when there is no player. `world_unchanged_since_frame` compares a fresh call against what `run_frame_cycle` noted right after presenting. The trouble is that the list is a claim about what `draw_frame` and the views read, written somewhere else. Nothing ties the two together, and the long comment above it is the only record of why each field is there.

I want the views to state their own inputs, in a header under view/, as a `frame_inputs()` that returns the marks. The main loop then only calls it in both places. I could keep adding named fields to `FrameMarks`, but that keeps the drift. Instead `FrameMarks` becomes a small array of int64 values with a count and an `add` that goes through `at`. Adding a sixteenth-plus-one input then throws instead of being dropped. Defaulted equality covers both count and values, so a missing player has to give a consistent sequence each time. I need to check that `frame_inputs` handles the null player the same way on both calls.

The missile and turn conditions stay in the main loop as they are. A test should pin down a few things. Two calls with nothing changed compare equal. Changing each watched input (a logged line, a key hit, a buff change, player hp or position) makes them unequal. Going over the array's capacity throws std::out_of_range.